The grid's lookup columns give no way to open the edit form of the lookup dataset. The lookup combo can already do this. Users need F3 (with the edit-data shift state) or Alt+click on a lookup column to call that form with the current key. A chosen key should be written back unless the field or the grid is read-only, so they can pick or edit a record without leaving the grid.

Today TNuvCustomDBLookupCombo::EditData works out its handler inline. It tries the lookup field's OnEditData first, then the combo's onEditData_, then DataSetEditDataHandler of ListDataSet(), and it runs the form right after. The grid's new EditData needs the same fallback order for the selected lookup column, and I don't want a second copy of that chain that could drift. So I'm pulling the lookup into a public const EditDataHandler() that returns the handler, or an empty one when none applies. EditData calls it and keeps its own early return and key handling unchanged. I'm not exposing a "run the form" helper here, because the grid writes the key its own way and applies its own read-only rules.

What else changes: the header declaration, and the grid's F3/Alt+click paths that call EditData. Tests should pin down the priority order: the field's handler wins over the combo's, and the combo's wins over the dataset's. They should also check that with no handler the result is empty and EditData does nothing.